Calling cargo_datos on a certificate object that holds no certificate has no defined outcome. It should leave the object in a predictable empty state, with zero or blank fields and no private key. Callers reach this state after a failed load and must be able to rely on it.

cargo_datos copies the held certificate's fields into the object. An existing test checks that running it twice on the same data replaces the earlier values. The empty case is not covered. This matters more now, because a certificate whose time cannot be read is meant to be refused, so cert->IsEmpty() is true afterwards. cargo_datos probably gets called on that empty handle, and I still need to check that it does not read through a null structure or keep stale values. I prefer well-defined defaults over throwing, because an empty object is a normal state and not an error.

The test should build a TX509Certificate from the store and call cargo_datos without loading anything. It should then pin the visible results: ValidFrom is 0.0, SerialNumber is "00", SerialNumberDec is "0", Issuer().UniqueID is empty, GetEncodeCert is empty, and HasPrivateKey is false. The "00" value probably comes from zero being formatted as two hex digits. The test records that formatting so it does not drift.